Polygons that have no material of their own are drawn flat black in the views, which makes them hard to tell apart from the background and from each other. I want to choose the colour they are lit in from tolbex.ini as a "dummycolour=R,G,B" setting, with each value a whole number from 0 to 255. When the line is missing, a mid grey of 160,160,160 should apply. Setting 0,0,0 should keep today's flat black. A malformed value should raise the usual tolbex.ini error box and leave the default in place, as the other settings already do.

Right now the settings reader handles palsupport, PolyLightMode, scale and the secondary and third resource files. Each bad value goes to SettingRefused, which shows an "Error" message box and keeps the default. Nothing sets the colour of the Dummy material, so untextured polygons come out all zero, which is black. The material side is gaining IntMatSetDummyColour, and EditorStart will pass it the configured colour right after MatMInstall and the MatMSetTrueColour call that follows it. So what I need here is a setting that AppConfig() exposes and that holds three ints, defaulting to 160,160,160.

Parsing is the only fiddly part. INIGet gives back a raw string, and sscanf with "%d,%d,%d" would be too lenient: it ignores trailing junk such as a fourth component and it accepts signs. I'm writing a small ReadColour instead. For each of the three components it skips spaces, requires at least one digit, accumulates digits and stops once the value is over 255, then skips spaces. It needs a comma after the first and second components and the end of the string after the third. That lets through "12,234, 56" with its space, and turns away "1,2", "256,0,0", "1,2,3,4" and "1,,3". Stopping once the value passes 255 also keeps a very long run of digits from overflowing. Range checking on the inputs is still worth having in IntMatSetDummyColour itself, because the materials test expects 300 to be held at 255 there.

The refusal message follows the pattern of the existing ones: "tolbex.ini: dummycolour is R,G,B with 0 to 255 each, not \"%.40s\"; %d,%d,%d is used." The value echoed back is cut to 40 characters so the text buffer can't overflow. The default it prints is taken from the struct and not written into the string, so it stays correct if the default ever changes. I only copy the parsed array into set.dummyColour once the whole string has been read successfully, so a partial parse never leaves a mix of new and default values.

On this test file, SettingsFromTheFileOrTheDefaults should check the 160,160,160 default when no file is present. It should then read "dummycolour=12,234, 56" together with the other keys, which covers the inner space and shows that it works next to the existing settings. A separate run with 0,0,255 confirms that zeros and the upper bound are both accepted.

MalformedSettingsAreToldAndTheDefaultsKept gets four cases, each with the exact text of the message box: too few components, a value out of range, too many components, and an empty component. Each case is also checked to keep the default, using dummyColour[0] equal to 160, next to the existing default checks.